The simulated bus terminal cannot serve record collection today. An installation can only give it a bare count of stored records, and only "SJ!" acts on that count, setting it to zero. A host's download therefore has nothing real to read, whether for the record download ("SC!"), the backup download ("SB!"), counts per kind ("SK…"), or live swipe polls ("SY"). I want an installation to describe actual stored records, backup records, totals, per-kind counts, count errors and pending swipes for each terminal kind. Host download code can then be tested end to end against the simulator. The installation's documentation should describe all of this, including how clearing and re-selection behave.

Right now the terminal config holds `int records`, documented in the installation header as "stored records (default 0)". The only thing that uses it is "SJ", which sets it to zero. The terminal never hands out record texts, a backup store or swipe answers, so a host's collection loop cannot be exercised at all. The fix replaces the count with real content. `records` and `backup` become vectors of texts, served in order to "SC!" and "SB!", with "OVER" once the store runs out. `kind` and `decimals` set the record format, and `total` holds the window terminal's amount. `kind_counts` and `count_error` shape the "SK" answer, and a deque of `swipes` is popped once per "SY" poll, with "000000" when it is empty.

The part I most want to pin down in the documentation is lifetime. Records stay until "SJ!". Clearing also zeroes the total and the kind counts, but it deliberately leaves the backup store alone, so a download lost after clearing can still be recovered. Each "SA" selection resets both read positions to the start, which makes a broken download simply repeatable and keeps the "SK!" count equal to what "SC!" delivers. I could have kept a numeric count and synthesised texts from it. Explicit texts, with a "generate"/"generate_backup" shortcut built on `FillRecords` from terminal.h, let tests supply malformed records when they need them and realistic ones when they don't. When records are generated, `total` defaults to their amount. The header also documents an "after" key on faults, meaning answers let through before the fault starts; its handling probably still needs a look.

For the header, I replace the old "records" line with the new keys, their defaults and ranges, and add a note about clearing and selection. Tests should check that every new key is read (kind, decimals, records, total, backup, kind_counts, count_error, swipes). They should also check that "SJ!" keeps the backup, that re-selecting restarts reading at the first record, and that "SY" for another machine gets no answer.